The ulvo help is wrong in two ways. `list_update_job` shows the description of `list_update_jobs`, because both use 0x4201057D. The `set_update_source_parameters` example uses a Windows path, `C:\new`, which means nothing on this platform. The command table test should expect the correct description ID and a realistic example path.

The command table test currently accepts two mistakes in the built table. First, `list_update_job` is registered with description 0x4201057D, the same ID as `list_update_jobs`, so its help text is the plural command's. The neighbouring IDs run 0x4201057B for list_updates, 0x4201057C for list_update and 0x4201057D for list_update_jobs. That makes 0x4201057E the probable unused slot before new_update_job at 0x4201057F, so it is the right ID for the singular command. Second, the first usage example for `set_update_source_parameters` points at `C:\new`, which suggests nothing valid for a Unix service. I replace it with `/srv/ulvo/updates`.

The fix belongs in the table builder, `add_update_command_descriptions`. The test has to follow it exactly. The help test's expected lines also carry both values, so they need updating too. While I am there, the common domain and `wait` examples should use `-update_job_id` instead of a scan job. This test should pin down the exact ID per command and the exact first example string. The host check on the second example stays as it is.